When a photo is imported into the photo store, the import returns the photo's name as soon as the copy is in place. But a saved order may name that photo at once. If the machine loses power just afterwards, the order can survive while the photo or its directory entry is lost. I want an import to return only once both the photo's bytes and its name in the store folder are on disk. If that flush fails, the import should fail too. This should hold even when an earlier attempt already left the file in place.

An import copies the source into the assets folder under a hidden name and then gives it its content-hash name, which is the SHA-256 of the bytes plus the original extension. I need to check how much of that is made durable today. The rename only lives in the folder's own metadata, so flushing the file's data alone would not be enough. The photo's name is only lasting once the assets folder itself is flushed. I also need to see whether a failed flush is reported or ignored. If it is quietly ignored, a caller holding the returned name has no way to know the photo might not survive a crash.

My plan is to flush the copy while it still has its hidden name, before the rename, and then flush the assets folder after the rename. Any failure turns into an AppError that names the folder, with a message starting "assets: diske yazılamadı: ". I do not want to skip the flush when the file is already present. A repeat import that finds the photo in place may come right after an attempt whose folder flush failed. Returning the name then would hand out a name that is still not on disk. So the "already there" path also has to flush the folder and fail the same way.

To test this without breaking a real disk, I will rely on a small test probe header, FsyncProbe.h. It records every path that is flushed while a scope is active. It can also take a predicate that makes the flush of chosen paths fail. The test should pin three things. A plain import flushes exactly two paths. The first is under the canonical assets path and begins with a dot, which is the hidden copy. The second is the assets folder itself. With the probe failing only the assets folder, both a first import and a repeat of the same source must throw with that message prefix rather than return. Once the probe's scope ends, the same import must return the expected hash-plus-".jpg" name. I compare against the canonical path because the store's folder may be reached through a symlink.

This test file also carries a test of the file hashing helper, sha256File. That test does not belong to Storage, and other test files are starting to include the shared Sha256 header. So I will move it out, probably into a test file beside that helper, rather than keep it here. I also need to add the probe include.

The production side needs a folder-flush helper that reports errors, and the probe has to be able to see that helper's calls. Other tests that run alongside this one should keep passing. I want to check that the backup and export paths, which copy photos too, still work with the stricter import.